Audio devices are named in GBK, and any character GBK lacks turns into '?'. Two devices whose names differ only in such characters, such as two Korean headsets, therefore look the same, and the wrong one can be opened. They should stay distinct. Names saved by older settings with '?' should still find their device whenever only one device matches.

Today the documentation in this file says devices are chosen by product name, and an unknown or empty name falls back to the system default. The name conversion elsewhere uses WideCharToMultiByte with '?' as the replacement, so "Speakers-스피커" and "Speakers-헤드폰" both come out as "Speakers-???". The library then probably opens whichever device it meets first. I'm adding a key form in which each missing character is written "{U+XXXX}" with its code point in hex. The GBK name with '?' is kept as a second way to match, so older settings and WinMM's A-function names still resolve.

The rule I need is to never guess. If a name matches several devices, it is treated like an unknown name, and the default device is used. The header documents this under pick_device, and this comment has to say the same. Tests should cover several cases: a key that picks one twin, a '?' name that matches two devices and therefore picks none, a '?' name that matches only one device, and a partial key that matches nothing.